The log's chart-sink interface makes the log layer depend on the QColor class just to name four fixed series colours. The log code should be able to hand its colours to the chart using only Qt's plain colour enum. The chart sink in this file still has to deliver real colours to the chart control, so the chart draws exactly as before. Include paths here also need to follow the widgets having moved into widgets subfolders.

Right now TChartSink overrides ILogChartSink::AddValues with a QList<QColor> and forwards it directly to TChartControl::AddValues. The interface is being narrowed to QList<Qt::GlobalColor>, and the recorder now passes bare Qt::blue, Qt::red and so on. So this override has to take the enum list, but the chart control presumably still wants QColor. I'll put the conversion in the window-side sink, not in the log layer or in the control, because that is a place that knows about both sides. A small toColors helper in the anonymous namespace builds a QList<QColor> from the range. Each QColor is constructed implicitly from a Qt::GlobalColor, so order and count carry over unchanged, and the bench sink can do the same inline.

The same pass updates the includes: uLogPanel goes under log/widgets, and ChartPanel, uCharControl and uMySuper go under views/widgets. The existing null check on *m_control stays. The log panel test should pin down that the recorded row still yields blue, red, blue, green as the enum list.